The exclusion list store reports a bad list name and a missing list file with its own message wording, including a private copy of "Error in file accessing.". These errors should show the same text the rest of the application uses, so users see one consistent message.

Today `RefuseName` fails with `EStore_Code::Refused` and `kMsgEnterValidName`. When `RenameList` cannot move a list and `ListPath(from)` does not exist, it fails with `EStore_Code::Missing` and `kMsgFileAccess`. That constant is declared in the exclusion store's own header, so the same failure can read differently here than in other stores. I switch both call sites to the shared messages, `kMsgInvalidName` and `kMsgFileAccessError`. I delete the local `kMsgFileAccess` rather than keep two definitions that could drift apart. The header now includes `app/product.h`, which is probably where the shared texts live; that still needs confirming.

The result codes stay as they are. Only the message changes. The other branches of `RenameList` keep their current behaviour: an unchanged result still gives `kMsgListNameExists`, and a failed write still gives the errno text. I still need to search for other users of `kMsgFileAccess`, since they will no longer compile, and check whether `kMsgEnterValidName` is still used anywhere. Tests should pin three cases. An invalid name returns Refused with the shared invalid-name text. Renaming a list that does not exist returns Missing with the shared file-access text. Renaming onto an existing name still returns `kMsgListNameExists`.